The random-editing test checks that incremental relayout after typing matches a full repaint. It does this with its own geometry dump kept in the test helpers, which duplicates the project's layout JSON and can drift from it. The test should compare layouts through the shared layout JSON, and the duplicate helper should be dropped.

Right now the random-editing test takes a snapshot of the formula root with testing::Geometry. That helper walks the element, its text field, its signs and its IndH/IndL/Body children, plus the row items of a TElist, and prints places, sizes, baseline, IndBody and Visible line by line. Then the test calls render::repaint and takes a second snapshot. document::LayoutJson describes the same tree, and it probably already follows the layout order. Keeping two serializations means two walks to maintain, and the test's notion of "same layout" can quietly differ from what the document exports.

So the test should call document::LayoutJson(root) both before and after repaint and compare the two strings. Geometry and its declaration get removed from the test helpers. I still need to check that LayoutJson covers everything Geometry did: the baseline at full precision, visibility, and the left/right signs. Otherwise the comparison becomes weaker. On the layout side, bottomUp, topDown and shiftBelow should share a single forEachChild placed before all of them. That fits the same goal of having one child walk. The prefetching row loop in shiftBelow goes away with that change.